When the GUI is on and the burner reports a progress of 100, the progress reader treats it as the end of the run but never logs or draws it. The log skips from the last partial percentage (for example 50) straight to "rebooting..", and the on-screen bar never reaches full. It should log "Online Upgrade percentage: 100" and draw the bar at 100 before moving on to the final stage, so the log and the screen both show that the upgrade finished.

Right now the reader's progress handler stores each value in g_lastProgress and g_status. It then checks `IsBurnerResultCode(v) || v == 100`, and if that holds it sets phase_ to FINAL and returns early. That return skips the branch that logs "%s,%d: Online Upgrade percentage: %d" and calls DrawProgressBar when draw_ is set. So a 100 is noticed but never reported. Result codes should keep the early return, because they are not percentages and must not be logged or drawn as one. 100 is a real percentage, though.

My fix is to take 100 out of the early-return test and let it go through the normal log and draw path, then set FINAL afterwards. I could log 100 separately when the final phase starts, but reusing the existing path keeps the message text and the draw call identical to every other percentage. I also have to decide the order against g_quit. Today the handler moves to QUIT if g_quit is set. A 100 that arrives at the same moment as a quit request should still end in FINAL, so I check 100 first and only otherwise fall back to QUIT. A hexadecimal 0x64 parses to the same value in progress_value, so it probably takes the same route.

For the tests, the "100 after the burner has ended" case should now expect the percentage 50 line, then the percentage 100 line, then "rebooting..", in order. I'll write the two percentage lines and "rebooting..\n" as one contiguous piece so the ordered-substring check also proves nothing appears between them. While I'm in these files I'll also rewrap several over-long lines across the tests and sources. That is only formatting, with no change in behaviour.